The CPU Lanczos row resampler is slower than it should be. It works on four frame pixels at a time, each in a four-float vector, and it branches on every tap to skip zero weights, which keeps the compiler from using wider vector units. I want it to get more throughput out of the machine's wide registers. The output must stay bit-for-bit identical to the scalar per-pixel grain sum. The reported read count must also stay the same, because tests and profiling compare the CPU path against the reference and rely on both.

Today `resampleRow` walks a frame row in groups of `kLockstep = 4` pixels. Each pixel has its own `Floats4` sum and scalar `weightSum`, so four independent chains of additions overlap. Inside the tap loops it computes `rowWeight * taps[p][i]`. If that is zero it `continue`s. Otherwise it loads the pixel with `loadFloats4`, accumulates, and bumps `reads` when `p < pixels`. Each sum is then scaled by `__fdividef(1.0f, weightSum[p])` and copied out with `memcpy`. The per-tap branch is the problem. It makes the inner loop data-dependent, so the compiler cannot turn it into straight-line wide arithmetic. A four-wide vector also only fills half of a 256-bit register.

My plan is to handle eight pixels at a time as four pairs. Each pair lives in one `Floats8`: the first pixel's RGBA in lanes 0–3, the second's in 4–7. I build per-pair column weights by splatting each pixel's tap weight into its four lanes, and I load both pixels with `loadPixelPair`. `loadPixelPair` becomes a plain inline function returning `Floats8`, not a template, since this is the only shape I need. I mark the function with `GPU_RUNTIME_WIDE_LOOP`, which I expect lets the compiler target the wider vectors; that needs checking in the build output.

Dropping the branch must not change any result bit. Every tap is now computed, and the product is masked with `weight != 0.0f` through an integer `&`. A zero-weight tap therefore contributes exactly +0, even if `weight * pixel` would be something odd. Sums start at +0 and adding +0 leaves them as they were, so this matches skipping the tap. The weight sum gets the zero weight added without masking. That is also harmless: a weight of -0 (a negative tap times zero) added to +0 gives +0, and added to anything nonzero gives that value. The `!=` test treats -0 as zero just like the old `==` did. The order of taps per pixel stays the kernel's order, so rounding is unchanged. I'll rewrite the comment to say this, since the old one says zero weights are left out.

Read counting changes shape. I keep an `Ints8 taken` per pair and subtract the all-ones mask, which adds one per nonzero lane. At the end I add `taken[q][lane]` only for pixels below `pixels`, reading lane 0 or 4. This still counts taps actually weighted, not memory touched. The loop now loads pixels for zero-weight taps too, but those columns already go through `image.column`, so they should stay in range. Past the row's end the last pixel is repeated as before. With an odd tail, the second half of a pair is a repeat whose output and reads are dropped.

Besides the `loadPixelPair` signature, the `Floats4` using-declaration goes away. Output moves to `make_float4` from the scaled lanes instead of `memcpy`. Any other callers of the templated `loadPixelPair` need a look to make sure none depended on choosing `V`.

A test should compare `resampleRow` output bitwise against the scalar `lanczosGrainSum` for every pixel. It should use kernels whose taps include exact zeros and negative weights that make -0, and counts that are not multiples of eight, including odd counts and counts below eight. It should also check that the read total equals the number of nonzero-weight taps summed over the real pixels only.